When the command-line organize run finishes, its summary reports input, duplicate and copied files. It does not say how many copied files had no capture date and were filed by their last-write date. Users should see that count, because those are the files worth checking.

Today RunOrganizeCommand formats three counts from result.counts into a 256-wide wchar_t buffer with swprintf and writes them to StdOut. After that it adds the left-out text on StdErr when LeftOut() is true. The counts now carry datedByLastWrite. The copy pass raises it only for new copies whose plan was dated by last write, not for duplicates, so the console summary can add it as a fourth line. I keep it on StdOut with the other totals, not with the left-out warning on StdErr, because nothing was lost. The files were still copied.

The label is longer than the others, so I double the buffer to 512 and pass the same size to swprintf. Even at 256, the four lines would fit without truncation. The log line in RunOrganize uses the same wording, which keeps them matching. A test should run the command on a file with no capture date and check that the fourth line reports 1. It should also check that a duplicate of that file does not raise the count.